When the program is installed in a folder the user cannot write to, the TempMap working folder cannot be created beside it. Every download that writes its answer there then fails. The file dialogs for saved pictures also open in the program's folder, where the user probably cannot save either. TempMap should fall back to the user's cache folder, and the first save dialogs should start in the user's home folder. The startup tests should cover this case.

Today ProbeEnvironment takes only the program's folder. It calls EnsureTempMap, which creates ProgramDir/TempMap one level deep and ignores a failure. Everything that builds on TempMapFolder() assumes that folder. For an installed program it cannot be written, so the downloads have nowhere to go. The first picture and .3DV dialogs start in folder.path(), which is the program's folder. I could keep retrying beside the program, but that never works when it is installed. Instead I pass the user's home and cache folders into ProbeEnvironment and store the chosen folders in a shared workFolders state. That state holds HomeDir, and TempMapDir as chosen by CreateTempMapFolder: beside the program when it is writable, otherwise cache/TempMap with its parents created. When neither works the result is empty, and TempMapFolder() falls back to ProgramDir/TempMap so the downloads try there again. The save dialogs in the horizon, profile and 3D views start at HomeDir first.

Every test fixture that touches these views now has to reset workFolders. The horizon and profile tests set HomeDir to a "domov" folder and expect the first dialog to open there. For startup, I make a file named "TempMap" in the program's folder so the folder cannot be created there. I expect HomeDir to come through unchanged, TempMapDir to equal cache/TempMap, and that path to exist as a directory. The file also guards against mistaking an existing file for a usable folder.